The Options sheet saves DownloadUpdates, UseProxy, ProxyAddress and ProxyPort, but the gatherer ignores all four. Every run still talks to the updates server when one is set, even with template updates turned off. Requests never go through the configured proxy either. A user who switches off updates should get a run on the stored catalogue and masks with no exchange, and should be told so. When a proxy is set, requests should use it. Values the program cannot take should be reported in the event log, along with what is done instead.

Today CheckForUpdates in GatheringWindow reads only DownloadURL. If the URL is blank, it sets ownOnly_, builds the plan with BuildPlan(true) and starts gathering, logging kCannotOpen and failing with kDownloadError if the plan cannot be built. If the URL is set, it always goes on to the template exchange. DownloadUpdates is never consulted, so the setting has no effect. The proxy settings are read nowhere on this path either.

I want a second early exit right after the blank-URL case. If DownloadUpdates reads 0 (default 1), I write a new message both to the event log and through ReportStatus, so the user sees why no exchange happens. Then I build the normal plan with BuildPlan(), not the own-sites-only variant, because the updates server is set and the whole stored catalogue should be gathered. The failure handling is the same as in the blank-URL branch. The check goes after the blank-URL test so that the existing "no updates server" behaviour keeps priority.

The proxy itself belongs to the HTTP layer, probably a helper in http_setup that HttpSession consults on each request. Here I only report. At the start of CheckForUpdates I read the proxy setting and log any problem it carries. When the proxy is on, I log the address, with ":port" added only when the port is positive. Tests should pin down several things:
- With DownloadUpdates=0, no /upd/ requests are made, items are still collected, and the exact message reaches both the recorder and the log.
- Requests go through the configured proxy, and the system http_proxy is honoured when UseProxy is 0.
- A port like "80a" gives port 0 and a problem text naming it.